When a run is cut off from outside the emulator, either because its time slice ends or because the user presses Break, resuming can run the first instructions of the interrupted block of code a second time. Their side effects then happen twice. Outside stops should land cleanly between instructions, so that nothing runs twice.

Today `Emulate(timeout, count)` hands both limits to `uc_emu_start`, so the engine's own timer thread ends a slice. A stop from another thread lands just after some hook. The engine then goes back to the start of the block it was running and runs its first instructions again. Break probably has the same problem. Instead I will run my own slice thread that raises an atomic flag when the time is up. The handler, breakpoint and step hooks check that flag and `breakRequested_` in a shared `StopForOutside`. If either is set, the hook stops the emulator at its own address, before that instruction runs.

Such a stop carries no reason. So `StopEmulator` must only record a pending stop when the reason is not None, or it would overwrite nothing with an empty stop. `ForceIp` must reliably set where the run resumes; I will make it write EIP rather than IP. I will also track whether per-instruction hooks are installed, because without them the slice thread may need another way to stop. The count argument goes away, and its callers still need a look. A test should check that a write at the start of a block happens exactly once across a slice boundary and across a Break.